The build breaks under GCC 12 at -O3 when warnings are errors. The compiler reports a false -Wrestrict warning where the directory security properties string gets its CA file part. The code should compile cleanly there, and the connection string it produces must stay exactly the same.

DirectorySecurityProperties starts with "ADSI Flag=" and the numeric flags. It stops there when the transport is kNone. Otherwise it adds the CA file pair when caFile is non-empty, then ";TLS Verify Peer=False" when verifyPeer is off. The CA file part is built as ";" + ConnectionPair(...). GCC 12 at -O3 inlines the operator+ on a literal and a temporary string, then wrongly reports overlapping memory (-Wrestrict). The code itself is correct. I don't want to suppress the warning with a pragma, so I'll append the ';' on its own and then the pair, and note why beside it. The output stays byte-for-byte the same, including how ConnectionPair quotes a path with ';', '=' or quotes.

The test file also needs work. Its brace-initialised DirectoryTransport entries in the case tables set off a false -Wmaybe-uninitialized warning under the same build. A small helper that sets the fields one by one avoids it. The existing cases should still pass unchanged: no CA file, CA file with LDAPS, a CA path with special characters, and integrated security.